Today the variable tag's engine-state system functions, including "get_sound_info", only report that they are not available in this version. Scripts need "get_sound_info" to return the playing music and sound-effect channels, and it has to keep working after an engine reset.

Right now CVariableTags holds only the engine reference and its own mt19937 for "random". Every engine-state name in its table, such as screen_width, get_layer_info and get_sound_info, maps to a null function. TagVar then reports the kNotAvailable message. The other queries can be answered through IEngineContext. The sound channels belong to the sound family, though, so "get_sound_info" needs a CSoundTags reference. I'll pass that in through the constructor and keep it as a read-only member. I'll special-case the name in TagVar the same way "random" is handled. I won't widen the shared VarFunction signature, because every other function needs only the engine.

The owner has to create the sound family before the variable family, so the member order in the engine class has to change. The test fixture that builds CVariableTags must now also build a CSoundTags. A test should check that get_sound_info with an id gives the playing state and gain of a channel. It should also check that the list form, with size and per-entry id, reflects the new sound managers after Reset.